The in-memory autostart fake, which exists only for tests, sits in the production autostart header beside the real service, so every part of the app that includes the header also gets it. It belongs with the tests. Autostart tests must keep working with unchanged fake behaviour.

The header declares the autostart service interface, the XDG implementation with its SystemEntryPaths, the AutostartService accessor, and SetAutostartService, where nullptr restores the XDG service. It also defines TFakeAutostartService. That fake keeps SystemExec, UserExec and an Asked list in memory. SystemEntryRuns and UserEntryRuns are plain equality checks. WriteUserEntry stores the exec, RemoveUserEntry clears it, and AskDesktop appends its arguments. None of this is production logic. I move it out of the header rather than hiding it behind a test-only macro, because a macro would still leave test scaffolding in the interface.

The fake's code needs to move unchanged into a test-side header or into the test sources that use it. Each test file that relies on it then includes that new place. I still need to check that no production source refers to the fake. The existing autostart tests should pass as they are: they install the fake through SetAutostartService, check the recorded exec strings and Asked calls, and restore the service with nullptr.